When a conversion's output comes out shorter than the source claims, the tool can only check how far the first sound stream really reaches. A source whose container states its length wrongly, or which has no sound, cannot be checked. Any source should be checkable, whichever stream was chosen, so that genuinely short sources are reported correctly instead of being misjudged.

Right now `SourceProbe::LookForSoundFrom` does two things at once. It always selects stream "a:0", and it asks ffprobe for `pts_time` and `duration_time` of packets over a five-second `-read_intervals` window from the given second. The old helper `FindSoundSpan` depends on that to find where the sound ends. That only works for the first audio stream, and only for sound. If the user picked another audio stream, the wrong stream gets read. If the trouble is in video or in the container's stated length, nothing gets read.

I'll split the two concerns. `LookForPacketsFrom` takes the start time plus an optional sound ordinal. Packet reading always happens. Stream selection ("a:N") happens only when an ordinal is given, and then only that stream is described. Without an ordinal, every stream is read, so packet entries also need `stream_index` to tell the streams apart. The caller in the conversion program has to pass both values through `AskFfprobe`. Tests should check the ffprobe arguments with and without an ordinal.